Rules and analysis code compile their regular expressions through function-local statics built with `regex::MustCompile`, each wrapped in boilerplate accessors. Declaring patterns this way is repetitive and inconsistent across files. The en-dash word-join rule's pattern should be declared the same simple way as other patterns.

Right now `Rule()` builds a function-local static `join` from `regex::MustCompile` on the en-dash pattern `\p{L}\x{2013}\p{L}`. The `PatternRule` then receives `{join.get()}`, a braced list holding one raw pointer. The heading classifier does the same thing through a `HeadingPattern()` accessor that returns `*re`. Every file repeats this compile-then-expose routine. I'm moving these to namespace-scope `regex::Pattern` objects that can be built straight from a string. Here that means an array `kJoin` holding the single pattern, passed directly as `.Patterns`. That only works if the `Patterns` field accepts an array of `Pattern` rather than a list of `RE2` pointers, which I still need to confirm or adjust in the `PatternRule` definition.

A namespace-scope static raises an initialization-order question. `Rule()` itself returns a function-local static, so it is probably only called after static init has finished. I should still check that `Pattern` compiles lazily or has no dependencies that could make it fragile at startup. The rule's IDs, description and thresholds stay the same. A test should confirm that "Wort–Wort" counts as a match and that spaced en-dashes do not, so that behaviour is unchanged.